The solver's lower bound comes only from summing three 6-6-3 pattern-table partitions. That sum lets each group turn round the ring while the other pieces step aside for free. Walks from the deal are full of such turns, so on exactly those positions the bound is weak and the search visits far more positions than it needs to. I want a noticeably stronger bound that still never overestimates, so searches from real deals and from uniform random positions both get faster. The tables must remain buildable, cacheable and loadable as they are today.

Today the heuristic is built from two packed tables: one for pieces {2..7} and one for {1, 8, 9}. Three symmetries of the board turn them into nine groups across three partitions. `estimate` sums each partition's three groups and takes the largest sum. In every table, only moves of the table's own pieces cost anything, and the rest are free. That is what makes the sum admissible, but it is also its blind spot. Take a group that cycles round the ring. The other pieces can clear out of its way at no cost, so an estimate built that way barely registers a position whose main difficulty is a rotation around the ring. The benchmark walks from the deal are full of those.

My fix is to add a different kind of table next to the sums: an all-moves table, where every move costs one, whichever piece makes it. It covers six pieces and is read through all six symmetries, and the bound becomes the maximum of the partition sums and the six all-moves readings. Each bound is admissible on its own, so the maximum is too. On uniform positions the new table alone is weaker, which is why it joins the sums instead of replacing them. For the piece set I choose {13, 14, 15, 1, 2, 3}, the six pieces around the ring's seam. On the benchmark's walks its mean bound comes out at 62.1 against 54.6 for the sums, ahead of {1..6} and of five-piece sets.

The code itself suggests other directions, and I am recording why I reject them. More 6-6-3 partitions (nine in all) do cut the positions searched, but they cost more time than they save. Placement tables, which drop the blank to fit seven pieces, are far worse, because on this board the blank's location decides most of a group's cost. 7-7-1 partitions that keep the blank need a 124 MiB table that takes 38 s to build. Overlapping, halved groups and 5-5-5 partitions give no higher estimates on either benchmark set. The all-moves table fits in the same 13.7 MiB as a six-piece pattern table. I will keep these notes in the header so nobody re-runs the same experiments.

In the header, `kTableCount` gains one entry and `kAllMovesTable` indexes it after the pattern tables. `PatternSlot` needs an `allMoves` flag so that `distance` dispatches to `packedAllMovesDistance` instead of `packedDistance`. It also needs a `trackedPieces` mask with a `tracks` helper. Unlike a pattern slot, every move changes an all-moves slot's cost, so the incremental update in the search probably has to know whether the moved piece belongs to the slot or whether only the blank moves. The search code that updates slots step by step still needs checking for that.

`PatternHeuristic` gets an array of six slots and an accessor for them. In the .cpp, the constructor has to fill those slots: the pieces mapped through each symmetry, `toTable` as the inverse map, and the per-piece index weights. `heuristicEntryCount`, `heuristicTableBytes` and the build loop must all cover the new table, and `estimate` must take the maximum over it as well.

The cached file grows, so an old cache fails its size check and gets rebuilt. That makes it worth tightening what "cached" means: a file that would have to be rebuilt on reading should not count as cached. For tests, the existing comparison of a table against a plain 0-1 breadth-first search should gain all-moves cases where every move costs one. At least one of those cases should straddle the seam (15, 1, 2) to catch ordering or wrap-around mistakes in the index.